The update address escapes the product path through logic buried inside the function that builds the whole address. Its character rules can only be checked through the one fixed product path. I want the escaping usable and testable on its own, with the address itself unchanged.

Today buildUpdateAddress zeroes the 200-unit buffer and appends the scheme, kMakerWebHost and the upgrade path. It then loops over kProductPath itself, writing a blank as '+' and keeping digits, ASCII letters, '.' and '/' unchanged. Every other character becomes '%' plus at least two uppercase hex digits. After that it appends "&v=" and kProductVersion. Because the loop is hard-wired to the address buffer and to kProductPath, a test can only see the escaping of "Quillmere/Versewell", which has nothing to escape.

I'll move the loop into its own function and declare it in the header. It takes a buffer, a capacity and the text, and passes the capacity on to append. buildUpdateAddress then calls it with 200 and kProductPath, so the address stays the same. The new test should feed in separate inputs: a blank next to a '-', an underscore, and paths made of letters, digits, '.' and '/'. It should also check the full update address to confirm it has not changed.